The benchmark that compares loading a picture from the store, decoding it from memory and extracting it times each way in its own block of runs, one after the other. If the machine gets busier or quieter partway through, one way takes the slowdown and the others do not, so the comparison is unfair. The three ways should be measured under the same conditions so their medians can be compared honestly.

At the moment, `mediana` takes a run count and a callable, times the callable that many times with a QElapsedTimer, sorts the times in milliseconds and returns the middle one. `main` first warms up by calling `mediana(3, ...)` on `caricaDaStore` and `decodifica`. It then takes the median of `giri` runs for the store, then for memory, then for extraction, each as a separate sequential block. Load from other processes, thermal throttling or cache churn changes over the whole benchmark, so it lands unevenly across those blocks. That skews exactly the ratios the benchmark exists to report.

I am splitting the helper in two. `misura` times a single call. `mediana` takes a list of timings and returns its middle element, still after sorting and still indexing at `size() / 2`. The loop in `main` then interleaves the three ways on every iteration, so a busy spell hits them alike, and each way gets its own list whose median is taken at the end. A single warm-up call each for `caricaDaStore` and `decodifica` replaces the three-run warm-ups, which should be enough to populate caches and the store's directory. `estrai` still gets no warm-up, as before. The check that `fx.Picture()` matches `decodificata` stays after the loop and still catches the two ways disagreeing. I should make sure `giri` is at least 1, or the median indexing reads an empty list.